Planning a foreign scan puts too many references to the scan state into the planner's memory. One is taken while the relation is sized and another when the plan is built in that same memory, and the table options are copied into each state. The plan should reuse the reference that already exists in the planner's memory, and the options should be shared with the catalog cache rather than copied. The server-side work for each callback should also run under one guard instead of several.

Right now get_foreign_rel_size holds the state in the scan context and also in CurrentMemoryContext. Later, get_foreign_plan calls make_state_private_list, which makes another holder in whatever context is current and then builds the Const and the StateRefNode under a guard. When the plan is made in the same context that sizing used, this gives a redundant second shared_ptr for each planning. The fix is to have hold_in_context return the StateHolder* it creates. FdwState records planner_context and planner_holder, and get_foreign_plan reuses that holder when the contexts match and holds a fresh one when they don't.

I am splitting list building into two pieces. plan_state_ref is a plain C++ step that captures the node name, the address and the holder. state_private_list makes only server calls, so the caller can put it under the same guard as make_foreignscan and extract_actual_clauses. make_state_private_list stays as the guarded wrapper for other callers. The holder must exist before the node, so a list never holds a node without a reference.

Tests should check that plans made in the planner context and in a different context both keep the state alive. They should also check that a copied plan still owns its own reference. Finally, they should check that the options stay valid after a cache invalidation, since options becomes a shared_ptr<const OptionMap>.